The fault-stall tests overlap. One test stalls a middle `Forward` stage and checks that `stop()` at the source waits and then returns once the handler is let go. The consumer-stall test already exercises most of the same waiting and release. Keeping both adds run time and a stall hook inside `Forward` that nothing else needs. I want the suite trimmed to one stall scenario that still pins down back-pressure, a prompt `seek()`, `stop()` at the source returning once the stuck handler returns, and no lost or repeated bytes. Its description should state exactly what it covers.

Right now `Forward` carries an optional `stall` latch and a `calls` counter check. On its second call it holds on that latch. `StuckHandlerHoldsOnlyItsOwnPipeline` is the only user. That test chains a `FrugalSource` through `Forward` into a `SinkTask`, and beside it runs a second, unrelated `SourceTask`/`SinkTask` pipeline. It waits until the latch is entered and the source's flow has closed its input, then calls `src.stop()` from a bounded thread. It checks that the other sink keeps receiving and that `stop()` has not returned yet. Finally it opens the latch and expects the stopper to join, both downstream tasks to finish, and both byte streams to match their patterns.

`ConsumerThatStopsReading` already uses its own `Latch` to hold a consumer under back-pressure. Its comment says it checks that `seek()` answers at once, that `stop()` waits for the consumer, and that no byte is lost or repeated. The waiting and release of `stop()` at the source is what the two tests share. So I am folding that claim into the surviving test's description: a consumer whose handler is stuck, with `stop()` at the source returning once the handler does. I will recheck its body to confirm it really asserts the stop returns after the latch opens. If it does not, the wording must not promise it.

The removed test also claimed that an unrelated pipeline keeps running while one handler is stuck. I need to check whether another test covers that independence before dropping it. If none does, I should add that check to the consumer-stall test rather than lose it quietly. Once the test is gone, the `stall` member and the hold at the top of `taskHandleFlow` have no purpose. `Forward` goes back to plainly forwarding its input packet with `pos(0)`, and its comment loses the mention of stalling. I also need to make sure `Forward` itself still has other users. If none remain, it could go as well, but I will leave that decision until I have looked.

The same trimming runs through neighbouring test files: pairs of `EXPECT`s are merged, small helpers are tightened, and two tests are folded into a table of cases. This change follows the same aim. The surviving stall test should pin down four things: the producer blocks under back-pressure, `seek()` answers without waiting on the stuck handler, `stop()` stays pending until the handler is released and then returns within the bounded join, and the received bytes match the pattern exactly.